The burst-of-clients listener test can fail intermittently. Its handler still holds the hold mutex when it sends the reply. That reply lets the test finish and destroy the mutex while the handler thread is still inside its critical section. The test should end cleanly every time.

In BurstOfClientsQueuesWhileTheEventThreadIsBusy, the handler takes a std::unique_lock on holdLock. It sets holding, notifies holdChanged, and waits until released becomes true. Then it calls completion(kReply) while the lock is still held. That reply is what the test waits on to finish. So the test body can return and destroy holdLock, holdChanged and the flags while the handler still has to unlock holdLock on the way out. That unlock touches a dead mutex, which is undefined behaviour and fails only sometimes.

The fix is to put the lock in its own block. The lock then ends before completion is called, and I note why in a comment. I don't want to make the test outlive the handler some other way, such as joining the event thread or moving the sync objects to longer-lived storage. Shrinking the lock's scope fixes the ordering where the problem is and leaves the listener alone. The test's hold-and-release logic stays the same; only the order of unlock and reply changes.